Each reading the gateway publishes is currently handed straight to the MQTT client as it arrives. Every hand-over wakes the client's threads, and with many lines polling quickly that wake-up costs more CPU than the reading itself. Readings should reach the broker with less overhead, still as QoS 1, not retained, and in the order they were given. The buffered count in the metrics should include readings still waiting, and readings pending at shutdown should still go out.

Right now Publish calls Send directly on the caller's thread for every reading. Each call goes into the client library, which wakes its own threads, so the cost is per reading. Counts reports buffered as published minus delivered, and Stop tells the broker it is offline, hands over what it can within wait_ms, and disconnects.

I want Publish to only append to a deque under a separate outbox_mutex_, so it never contends with mutex_. A new sender_ thread runs SendBatches. It waits until something arrives, then waits up to kGatherMs (20 ms) so that whatever comes in that window joins the batch. It swaps the deque out, releases the lock, and sends each item in order. Publish notifies only when the deque goes from empty to one item, so a burst causes a single wake. Batching inside the caller would also work, but it needs a timer to flush the last readings, and a dedicated thread gives that for free. Order is kept because there is one sender and the deque is FIFO.

A new queued_ counter covers readings that have been accepted but not yet sent. Counts adds it to buffered so the metrics don't hide them. In Stop, after the supervisor has been joined, I set outbox_closed_, notify, and join the sender. The closed predicate cuts the gathering wait short, and the loop drains the outbox before it returns. A Publish call after closing counts as dropped. Tests should check that order is kept across batches, that buffered includes queued_, and that a stop right after a publish still delivers it.